Chart.Min.Time is capped at the same small limit whatever its unit, and that limit is only right for minutes. With the unit set to seconds, a sampling interval of a day (86400) is silently cut down when settings are read, and a window's copy is cut the same way when a new shape's interval is worked out. The cap should depend on the unit: as large as it can be while the interval in milliseconds still fits a 32-bit int. Values past that cap must still never overflow, and negative values should still fall back to the default interval.

Today there is one ceiling, kMaxChartMinTime at 35791, described as the largest Chart.Min.Time whose interval in minutes still fits a 32-bit int. ClampSettings clamps Chart.MinTime to 0..kMaxChartMinTime no matter what Chart.MinTimeUnit says. ShapeSampleIntervalMs clamps a window's copy to the same range before it multiplies by 1000 for unit 0 or by 60000 for unit 1. For minutes that is right. For seconds it is far too tight: 35791 seconds is under ten hours, so anything longer, a day included, gets cut with no warning.

The cause is that the limit was derived for the worst unit and then used for every unit. I will replace it with a limit per unit: INT32_MAX / 60000 for minutes, which still comes to 35791, and INT32_MAX / 1000 for seconds, which is 2147483. Unit 2 and any other unit ignore the value (unit 2 gives 1000 and unit -1 gives 1000 in the existing cases), so I give them the seconds limit. It is the looser of the two and costs nothing. A small constexpr MaxChartMinTime(unit) can pick the limit, and both ClampSettings and ShapeSampleIntervalMs use it, so the read path and the shape path agree. The header comment on ClampSettings needs to say the range now depends on the unit.

I could also drop the clamp in ShapeSampleIntervalMs and do the multiply in int64 with a saturating cast. But the function's own comment says a window's copy can hold any typed value, and clamping with the same per-unit limit keeps it in line with ClampSettings. The clamp can now run on plain ints and the result is kept in the int64 t, so t * 1000 and t * 60000 stay wide. At the ceiling they give 2147483000 and 2147460000, both inside int.

One edge case is order. The clamp on MinTime needs MinTimeUnit, so both keys must be read before clamping, whatever order they have in the ini. I need to check that ReadSettingsBlocks runs ClampSettings after every key is read. It probably does, since the clamp takes the whole block. Another is negative values: they still clamp to 0, which gives the 500 ms default for seconds and 30000 for minutes. A third is a value well past the ceiling: 2000000000 has to come out as the ceiling in both units and never wrap. Any other use of kMaxChartMinTime in the project has to move to the new function, and I still need to check for those.

In the read test, each case becomes a whole line, or several lines, under [Option], so a unit can be set next to the time. I will share the getters for Fps, Format and MinTime to keep the table short, and add Chart.Format=5 as the exact upper edge. For Chart.Min.Time it should pin down: 99999999 reads as 2147483 in seconds; 86400 survives in seconds; -3 reads as 0; with unit 1, 99999999 reads as 35791 and 1440 (a day in minutes) survives; with unit 2, the seconds limit applies.

In the sample-interval test, the old cases that named the constant become literal numbers: 35791 minutes gives 2147460000, 86400 seconds gives 86400000, and 2147483 seconds gives 2147483000. I will add negative times in both units, 2000000000 in both units, and 35792 minutes, one past the ceiling, which must give the same 2147460000. Those show the window-copy path never overflows.